The simulator's protocol tests only feed it a few hand-picked odd messages. Nothing checks that it survives a long run of arbitrary traffic: random message types, truncated sizes and garbage bodies, some from the known client so they reach the handlers. Each message should still be journalled, the daemon should stay responsive, and any sanitizer complaint the daemon writes to its own log should fail the test.

Today the SimProtocol fixture covers malformed input through a handful of crafted cases, such as an unknown msg_type of 77 and an unterminated reply queue. Each case is checked against its journal line, and then a ping confirms the simulator is still alive. That proves the cases we thought of, not the handlers' general robustness. So I want a seeded fuzz-style test. It uses a fixed std::mt19937 seed so failures reproduce. It fills a whole eka_msg with random bytes and forces msg_type into the range 0 to 31, so that known types are hit often. On odd iterations it stamps the real client_id so the message passes client lookup and reaches the handlers. On one iteration in five it sends a random length shorter than the struct. After 2000 messages I wait for 2000+1 journal entries, with the extra one probably being the fixture's own setup traffic. Then I require a successful ping and an exact "lines" count, which catches dropped or duplicated entries.

Surviving is only half the point. A sanitizer build can report an error and keep running, and that report goes to the daemon's stderr, which is redirected to its log. So AgentSim::stop should scan the log for "Sanitizer" or "runtime error" and add a failure for each such line. For that to be dependable, stderr must never stay attached to the caller's output. If opening the log fails, run_agent should fall back to /dev/null.